In service mode, once corvid-service has proven itself on its loopback port, the interface trusts that port for the rest of the session. If the service ends, another program could take over the port and would go on receiving the install's command lines, each carrying the token. A proof should only be trusted for a limited time. After that, the next line should wait until the service proves itself again. The user should not see a fresh "proved itself" message or a status change each time this happens.

Today ServiceProof goes None, Asking, Proven or NoAnswer. Once readServiceAnswers sets Proven, sendDatagram sends every later line straight to m_servicePort, and askServiceProof returns early whenever the state is Proven. A proof therefore never expires. Nothing notices that the service has gone and something else now owns the port. I want a proof to age out after ui_timing::serviceProofFreshMs, which should be scaled like the other timings so a test can shorten it. I could use a timer that flips the state in the background, but checking the age lazily in sendDatagram is simpler. I keep an m_provenClock that restarts on every proof, and when a line arrives after the window, I mark the state Stale. The existing path then holds the line through holdUntilProven, and the normal challenge round runs. No extra timer or socket state is needed, and the kMaxUnprovenLines cap still applies to held lines.

Stale is its own value, not a drop back to None. That way askServiceProof can note, in m_reproving, that the round is only a renewal. When that renewal succeeds, I skip the "proved itself" log line and the status update, so routine re-proofs don't spam the log. The status stays "Backend: service". The header comment needs to mention the renewal. A test should send one line on a fresh proof and see it go out. Then it should wait past the shortened window, send a second line and see it held, check that a challenge goes out first, and check that the line follows only after an answer. The status should still read "Backend: service" at the end.